The app has no way to warn me when rain is about to reach me, and closing the main window quits it entirely. So anything that is meant to watch the radar in the background cannot keep running. I want persistent user preferences for rain alerts: whether they are on, the weakest rain intensity (in mm/h) worth alerting about, and how many minutes ahead to look. I also want a preference for staying alive in the system tray after the window closes. All of these should be off or at sensible defaults for existing users, and they should survive restarts.

The settings class exposes each preference as a Q_PROPERTY with a getter, a setter and a change signal. The default lives in the member initializer. The constructor reads the stored value from the store and falls back to that default, using helpers like readNumber and readBool. Setters go through a shared assign helper. The header comment says it writes to the store on every call, even when the value is unchanged, and notifies only on a change. Today nothing in this class describes rain alerts or tray behaviour, so any alerting or tray feature would have nowhere to keep its state, and QML would have nothing to bind to.

I'll follow the same pattern exactly rather than invent a nested settings object or a separate alerts class. The existing test is table-driven, with one row per property checking default, write, notify and survival across reopening. Keeping each preference a plain flat property means four new rows cover it all. The four properties are rainAlertsEnabled (bool, default false), rainAlertMinimumMmPerHour (double, default 1.0), rainAlertLeadMinutes (double, default 30.0) and keepRunningInTray (bool, default false). Alerts and tray default to off, so nobody who upgrades suddenly gets notifications or finds that closing the window no longer quits. I'll add short comments on the getters giving the unit of the threshold and what the tray flag means, since "minimum" and "lead" are ambiguous on their own.

The lead time is a double rather than an int, which is consistent with how textScale is handled through readNumber. It also lets stored integer values, such as a qlonglong of 10 written by some other path, read back as 10.0. Stored strings like "true" or "5" are another edge case: the test should pin down what the constructor makes of them. The constructor needs four new reads, and the source needs four new setters that call assign with the matching key and signal.

The test rows should confirm the defaults, that each setter persists and emits once on a real change, and that reopening restores the value. They should also cover how foreign-typed stored values, such as strings, a qlonglong or a numeric 1.0 for a bool, are interpreted. This class does not make alerts fire or change window-close behaviour. Code elsewhere still needs to read these flags, and that needs a look.